Describing text means depending on the widgets folder. The text style type lives in the text control's header, and the style factory sits in the screens' support header. Lower folders cannot name a style without pulling in widgets. Styles should be describable without that dependency, from one shared place.

Today the screen-support header includes the InterText control's header only to get TextStyle. It also declares `styled`, the factory the screens use to build styles. Anything that wants a style, such as code in utils or providers, therefore ends up depending on a widget header. Some screens also keep their own near-copies of the factory. The vehicle preview screen has a local `styleOf` that defaults to normal weight and black.

I am moving the struct, `withDefaults` and `styled` into one header under utils that needs only QColor, QFont, QString and `<optional>`. I am also adding a Montserrat variant for titles. The support header then includes that instead of the widget header, and drops its own `styled` declaration and definition. Its source file now includes the widget header directly, because the button helpers still build InterText. The text control's header includes the new header in place of the struct it defined. Local duplicates such as `styleOf` should become `styled` calls that spell out weight and colour, since `styled` leaves unset values empty rather than defaulting to normal and black. Callers that relied on the support header for InterText need their own include; that still needs a look across the screens. A test should pin down that `withDefaults` takes each unset field from the defaults, including `family`.